The export layouts (titles, captions, column widths, field formats) are built inline in each screen's export handler: customer service jobs, purchases, requisitions, income by type and payment records. That means they can't be reused or checked without the widgets. Each layout should be obtainable from the data layer, with the spreadsheet output left exactly as it is today.

Right now CustomerServiceScreen::exportJobs assembles an ExportDescription itself. It sets the "住户服务信息" title, titleWidth 13, a width of 10 for column 1, and ten columns. The first is a screen value holding ownerName(). One caption, "装修情况", gets an empty screen value, because no service-job field belongs under it. The other screens follow the same pattern. The layout is plain data about a store's rows, yet it sits inside a slot that also saves the form and selects a grid row, so nothing but the GUI can reach it.

I'll move the service layout next to the service store's queries, as a service_store function that takes the owner's name. The name is the only thing the screen contributes. I'm passing a string rather than the screen, so the data layer keeps no widget dependency. The empty "装修情况" column and its comment come across unchanged, since dropping it would shift every later column. The screen then just passes the result to exportList. Other screens get the same treatment with their own store functions. A test should check the captions, their order, the decimal formats on the two money columns, and that the owner name lands in the first column.